The property-publishing code in the radio button's DefinePublished, like the matching code for the group box, frame, tab sheet, page control and panel, is laid out by hand and does not match what the project's formatter produces. Every reformat adds diff noise. The long PublishInherited name lists should be brought in line with the formatter's output so later changes touch only real content. Behaviour must not change.

TRadioButton::DefinePublished publishes Alignment, then some inherited properties, then Checked, then a long PublishInherited list running from "Color" to "Visible", then WordWrap and the event list. That long list is hand-wrapped at about 120 columns and packed as a flowing run. The formatter instead breaks after the opening parenthesis, puts p on the next line, and aligns the string literals into columns. The other control files get similar treatment: some initializer lists are column-aligned while others are only rewrapped, and short case labels such as "default: break;" are collapsed onto one line. So this is a layout-only pass. The names, their order and the DefinePublished call sequence all stay the same.

I'll produce the layout by running the formatter rather than hand-aligning it, so the result stays stable across later runs. The one real risk is dropping or reordering a name while rewrapping. The order probably matters for streaming and published-property listing. A check should confirm that the same property set, in the same order, is published before and after, with "Visible" still last in that call and WordWrap still published after it. The build and any existing published-property tests should pass unchanged.